The sunrise/sunset source file is not formatted the way the project's formatter wants, so a formatting check would flag it or reformat it and add noise to unrelated changes. Bring the file in line with the formatter's current style. Sunrise and sunset results must not change.

The SunRiseSunset constructor takes four lines: the signature, the initializer of QObject with the parent on its own line, then empty braces. The formatter now wants a short empty constructor on one line, with the initializer and the empty body after the signature. In sunEvent, the declination expression begins on the declaration line and its continuation is aligned under the first argument of degrees(. The formatter prefers to break after the equals sign and indent the whole radians(degrees(...)) call on the next line. The eqtime expression already matches the style and stays as it is.

This is whitespace only. The tokens, operator order, parentheses and coefficients of the declination polynomial stay exactly the same, so computed times cannot change. I am not touching the odd radians(degrees(...)) round trip, because this is not a behaviour change. No test is needed beyond the existing ones still passing. Probably other files get the same reformatting at the same time; I will run the formatter over the project rather than edit by hand.